When a key name in a button combo is mistyped, for example "Ctrl+Entr", the error only says the key is unknown. Other mistakes, such as a wrong function name or option, already suggest the nearest valid word. Combo keys should do the same: "unknown key "Entr" (did you mean Enter?)". The near-miss matching should also treat two swapped neighbouring letters, like "mian" for "main", as a single slip, so that typical transpositions still get a suggestion. This matters because a plain "unknown" forces the user to go and look up the correct spelling.

In ParseCombo, an unrecognised part (KeyCodeOfName returns 0) sets why to a plain unknown-key message and nothing more. I will build a candidate list from the modifier names Ctrl, Shift, Alt and Win plus every name in kKeys, pass it to NearestWord, and append "(did you mean X?)" only when NearestWord returns a non-empty word. The message still begins with the same unknown-key text, so callers that match on that prefix keep working. I build the list only when why is non-null, so parsing stays cheap for callers that don't want a reason.

NearestWord today uses a one-row Levenshtein distance. A transposition costs two edits under that measure. For a short word like "mian" that probably exceeds the allowed distance, so no suggestion appears. I am switching to the optimal-string-alignment variant. When the current pair of characters and the previous pair are crossed, a cell may also take d[i-2][j-2]+1. That recurrence needs the row from two steps back, so the rolling single row with one saved diagonal no longer fits. The simplest clear form is a full (w+1)×(c+1) table. The words are short, so the cost of the full table doesn't matter. The guards i>1 and j>1 keep the lookback in bounds. The comparisons still work on the lowercased word and choice, and the original casing of the choice is still what gets returned.

The tests should pin down "button 2 combo Ctrl+Entr" suggesting Enter, and "set light mian wave" suggesting main through the transposition path. The existing near-miss cases such as midle→middle and --jsn→--json should still hold. Exact-match and empty-input behaviour depend on code above the loop, which I leave alone.